The connection string parser's handling of single-quoted values is not pinned down at the edges. A value consisting only of a doubled quote, a quote left open at the end of the string, and a doubled quote just before the end need defined, tested results.

The table-driven ReadsValuesInEveryQuotingStyle test already covers doubled quotes inside a value ('it''s' reads as it's), N-prefixed quotes, double quotes, and stray semicolons. It says nothing about the edges of single quoting. So a parser change could quietly turn an unterminated quote into an error, an empty string, or a value that stops at the next semicolon, and no test would fail. I need to check what the parser does today with these inputs, and adjust it if its results differ from the expected values below.

I want three rows. First, '''' should yield a single quote, because the escape takes up the whole body. Second, an open quote in '/a;b should run to the end of the string, so it keeps the semicolon and reads /a;b. Third, 'x'' should read x', because the doubled quote is an escape and not a closing quote. Adding rows to the existing table is better than writing separate tests, since the table already pairs each input with a key and an expected value.